Printed listings go wrong when the text holds anything but plain narrow letters. An emoji prints as an empty gap in the PDF. A Chinese character or an emoji drawn from a fallback font has a different width and pushes the rest of the line out of its columns. A long line can be split in the middle of an emoji. Printouts should keep every character visible and every word in its column, whatever the script. Printouts and the print folder can also hold PassKey tables or private matrices, so they should be readable by the user alone.

Today `drawTextLine` takes the advance of 'M' as the width of one cell and works out how many cells fit across the page. It then cuts the trimmed line into chunks of that many code units with `rest.left(perLine)` and draws each chunk as a single string at x = 0. The do-while loop makes sure an empty line still takes up one line of height. The trouble is that code units are not cells. A surrogate pair can be cut in half at a wrap. A wide letter needs two cells but counts as one unit. Any glyph the fixed-pitch face does not have comes from another font with its own advance, so everything after it on the line shifts. Colour emoji fonts hold bitmaps, and a PDF cannot carry them as font glyphs, so those places come out blank.

The listing code already needs cell counting for its padding: a wide letter or emoji takes two cells and a combining accent takes none. The printer should count the same way, so I lay each line out with the same cell logic the padding uses. `placeWords` gives lines of words, each word with a starting column. I draw every word at column times cell, so a wrong-width glyph can only disturb its own word. Inside a word I walk the `textCells`. Ordinary letters are gathered into runs and drawn together, which probably keeps the words readable as words for text extraction. Each picture cell breaks the run and is drawn on its own.

I could draw every character at its own cell, but that would scatter words into single glyphs. Grouping letters and fixing each group's start is enough. When a run comes out wider than its cells, `drawLetters` squeezes it horizontally inside save/restore. If `room` is zero or less it draws the run unscaled. For emoji, `drawEmoji` paints into an ARGB image as wide as the cells and as tall as the font height, sets the image's dots per meter from the device's logical DPI, and shrinks the emoji evenly if it is too wide. It then places the image so its top sits at baseline minus ascent. If the image cannot be allocated, the emoji is skipped rather than crashing the print.

On the edge cases, the page-break check stays per placed line. I need to confirm that `placeWords` returns one empty line for an empty or all-blank input. Otherwise blank lines would no longer advance `y_` the way the do-while loop did. Trailing blanks are still stripped first. Multi-unit clusters, such as a skin-tone modifier, a flag pair, or a heart with a variation selector, have to stay one picture cell. That is `textCells`' job, and the listing tests cover it.

For privacy, I create the print folder with `makePrivateFolder` instead of `QDir().mkpath`. The PDF itself only exists once `painter->begin` succeeds, so I set its permissions to owner read/write right after that, and only when `writesFile()` is true. The header needs the three new private methods and the include for `PlacedWord`. Other places that make folders or seed the drive get the same private modes.

Tests should check that listing padding counts paper cells for emoji, wide letters, flags, skin tones, combining accents and the heart. They should also check that the identifier column is padded the same way. A PDF test should read word positions with `pdftotext -bbox` and check that words after an emoji or wide letter still start at their expected columns. Another test should `stat` the output file and the print folder to confirm they are owner-only.